The browser-process settings object frees its three strings (cache root path, user agent, log file) by calling the framework's string-clear routine in its destructor. That destructor runs after cef_shutdown, and also after a failed cef_initialize. At both points the framework must not be called any more. The settings should release their strings without any framework call.

Today CefSettings converts each UTF-8 value into the cef_settings_t fields with cef_string_utf8_to_utf16. That conversion allocates memory the framework owns. The destructor then calls cef_string_utf16_clear on each field. The entry routine keeps the settings past cef_shutdown and past a refused cef_initialize, so the destructor calls into the framework at a point where it may no longer be used. I could destroy the settings earlier, but the framework needs them until it is done. So I will have the object own three std::u16string members and point the fields at their data, with dtor set to nullptr. Conversion moves to the os text helper, and the destructor becomes default.

Because the fields point into the object's own strings, moving it would leave them dangling. I delete the move constructor and drop the non-const get(). build_settings can still return by value through guaranteed elision of the prvalue. The constructor takes the three strings and also sets no_sandbox and log_severity. The test for moving goes away. Instead, a test should check that the three string fields the settings fill each have a null dtor, alongside the existing checks that the product fields are set and the rest are zero.